The SMTP client never turns its dialogue to TLS, even when the server offers STARTTLS. Credentials and message text therefore always travel unencrypted. The client should switch to TLS whenever it is offered, before it sends anything else. It should check the server's certificate against Host (or Address), and a failed check should end the dialogue before any command goes out. Callers should be able to ask whether the dialogue is running over TLS. A server that trickles a reply in slowly should not hold the connection open indefinitely; each reply should have a bounded total wait.

Today TASmtpClient carries its own copy of the whole SMTP protocol. Its source file has private helpers: Base64Line for AUTH, CommandSafe for rejecting control characters, CompleteReply for detecting the end of a multi-line reply, ReplyLines for splitting EHLO lines, and a kMaxReply limit of 1 << 20. The header repeats every property itself: Host, Port, HostName (taken from gethostname in the constructor), UserName, Password, AuthMethod, the error fields, EsmtpMode, DebugData, TempDirectory and HiddenCredentials. Dot-stuffing runs through Stuff with lineStart_ and pendingCr_, and authentication through an integer authStep_. EHLO capabilities are kept as a bracketed string. Nothing in this handles STARTTLS. The only time limits are the socket Timeout and AutoCloseSeconds, so a server that keeps sending a byte now and then never trips either one.

Adding STARTTLS to this private copy would make it drift further from the SMTP sender, which speaks the same protocol. I'd rather the client use the shared SMTP core in SmtpProtocol.h and the mail helpers in MailProtocol.h. Reply parsing becomes smtp::Reply. The dot stuffer becomes smtp::DotStuffer. Authentication becomes smtp::Authentication. The reply buffer is bounded by smtp::kMaxReplySize. A mail::ReplyClock enforces smtp::kReplyTotalMs, which the header describes as a minute for a whole reply. The properties move into the TASmtpProperties and TAMailClientOptions bases, the latter constructed from socket_. A mail::MailChannel bound to the socket carries the traffic, so Secure() can report whether TLS is active. I also need to check that every accessor callers use (Address, HostName, LastErrorCommand, ErrorCode, DebugData and the rest) is still reachable under the same name through those bases. HostName probably still defaults to the machine name, but that should be confirmed in the options base.

The state machine gains ssStartTls. When the EHLO reply lists STARTTLS, the client issues it, and a positive reply starts the handshake on the channel. The certificate is checked for Host, falling back to Address. If the check fails, the dialogue ends before any other command is sent, so AUTH never goes out on a connection that was offered TLS but could not be verified. After the handshake, EHLO has to be sent again, and the extensions from before TLS must be discarded. That is what extensions_ (now a vector of lines) and extensionsTaken_ are for. All sending goes through Transmit, so a failure in the TLS session ends the dialogue rather than being treated as a short write. CheckReplyTime ends a reply that has taken too long overall.

The explicit deleted copy operations go away. The bases, the guard or the channel are probably non-copyable, but I need to confirm the class still cannot be copied. FileGuard becomes mail::CleanUpGuard over CloseFile. Member order matters: channel_ and the guard are declared before socket_, so the socket and its worker thread are destroyed first while everything they use is still alive. The source file also switches each CommandSafe call to mail::FitsInCommand, with the same error codes and messages.

Edge cases to cover: a server that does not offer STARTTLS should continue in plain text as before. A refused STARTTLS still needs a look, to decide whether the dialogue goes on or stops. A "." at the start of a line that arrives split across two data pieces must still be doubled, which the shared stuffer has to carry across pieces. A reply growing past the size limit must be rejected.

Tests should cover these cases. With a bad certificate, no AUTH or MAIL is ever sent. With a good one, Secure() is true and EHLO is repeated. A reply trickled past the total wait ends the dialogue. Dot-stuffing must be correct across the kDataPiece boundary of 2047 bytes. Credentials must still appear as "****" in OnDebug and LastErrorCommand.